When the engine fails with a multi-line message and gives no detail, the terminal's "カルデノ　異常終了" line only strips LF characters. CRs stay, and words on either side of a break run together. The log file already flattens messages well. The terminal's failure line should come out the same way, so both read alike.

Today `FailureText` passes `m_failureMessage` through a local `OneLine` that only erases '\n'. A CR LF leaves a stray CR in the terminal line. A break between ordinary words joins them with no blank. The log file has its own `OneLine` with the behaviour I want, and it walks whole characters with `CharLength`, so it never splits a multi-byte character. Line-break runs of CR LF, LF or CR turn into nothing after "。" and into a single blank after any other character, and breaks at either end vanish. Rather than copy that loop into the terminal host, I'll move it into the shared string helpers as `OnOneLine`, probably declared alongside `SplitViews` in "support/paths.h". Both callers then use that one function, and both local copies go.

The terminal host picks up that include. I'll check whether "engine/report_verifier.h" is still needed there before dropping it. The `m_failureDetail` path and `WithoutPath` stay as they are.

Tests should cover several cases. "a\nb" and "a\r\nb" should both give "a b". A break right after "。" should give no blank. Leading and trailing breaks should leave nothing behind, and a run of several breaks between ordinary words should leave a single blank. A multi-byte character next to a break should come through intact. The terminal's failure text should also match the log line for the same message.